Several MRZ line finder tests loop over sample zones or lines and check each one. When a check fails inside one of these loops, the gtest output does not say which iteration failed, so it is hard to tell which specimen or line is the culprit. Every failure inside these loops should name the zone or line being checked, as the other looped tests in the suite are starting to do.

In TwoLineCardsAndVisasAreNeverAssembled, SpecimenLinesFillTheirSlots and ScannerStartResetsTheSharedFinder, a for loop runs the same assertions over several inputs. Only one of these assertions adds context, a streamed `<< zone[0]` on the framesUntilStable check. The other checks in the loops, such as the mrzCandidateLine1 comparison, fail without saying which zone or line they were testing. Adding more streamed messages would mean touching every assertion and keeping them in step. A SCOPED_TRACE at the top of each loop body labels every failure in that scope, including failures inside helpers.

For the zone loops I use zone.front() as the label, since the first line tells the specimens apart. In the scanner-reset loop the inner variable is the line itself, so I trace the line. That trace only covers the call inside that inner loop; any checks after the loops get nothing from it. The existing `<< zone[0]` stays: it is redundant but does no harm. The tests' behaviour does not change. The check is simply that the suite still compiles and passes, and that a deliberately broken input would print the trace message.